The memo shows every line in full and always reads its bytes as Windows-1252. A file with a line tens of megabytes long makes it slow or unusable, and UTF-8 text such as "Jürgen" shows up garbled. Each line should show only up to a limit, with a readable note saying how many bytes are hidden. Each line should also show as UTF-8 when it is valid UTF-8. The stored lines must keep every byte.

Right now the Qt side turns each line into text as Windows-1252 through ToQString. It measures width by adding up a per-byte width table, so a 50 MB line costs a full pass on every measure and paint, and valid UTF-8 shows as mojibake. I want one shared rule for what part of a line is on view, kept in the platform-neutral TMemo and not in each peer. ShownLine decides the coding per line with IsValidUtf8, so a line with one stray UTF-8 sequence that is not valid UTF-8 as a whole falls back to Windows-1252 entirely. It then takes CharacterPrefixBytes up to DisplayLimit characters, so a multi-byte character never gets split. It returns a view into the original bytes plus the count of hidden bytes. The overload that takes the utf8 flag lets callers that already know the coding skip the check.

CutMark builds the note, an ellipsis with the count grouped by commas, singular for one byte. The Qt peer then has to decode by coding and measure per character. Tests should pin down the exact limit, the two-bytes-per-character case, that the view shares the line's data, and the text of the mark for 52427816 and 1.